The ratio between scan rate and analysis span (2.56) is written out as a bare literal in several places: device arming, audio input setup, the capture benchmarks and the CLI recorder. Each copy could drift from the others and from the block geometry model. All of these places should take the ratio from one shared definition.

In DeviceSet::Arm the preferred capture rate comes from acquisition_.scanRate_ / 2.56 / 0.45. That value is then rounded up and floored at 48 kHz. MakeAudioInput divides setup.scanRate by 2.56 in the same way. The benchmarks multiply the span by 2.56, and the recorder computes 2.56 × AnalysisRate itself. The block geometry header in the model layer is the natural owner of this ratio. I'll include "model/BlockGeometry.h" and use orvella::kRateRatio in place of the literal. The 0.45 headroom factor belongs to this function, so it stays. The recorder can instead ask GeometryOf(analyzer).sampleRate, so that the rate comes from the model rather than being recomputed.

The recorder's error text still says "2.56 x" literally. That is user-facing wording, and I'll leave it unless it should also be derived. The LiveSetup comment needs to name the constant. Other hard-coded 2.56 uses elsewhere probably still need a look. A test should check that the preferred rate and the span derived in MakeAudioInput are numerically unchanged for typical spans, including the 48 kHz floor.